When a restore reads from a packed image (say a bzip2 file) and the user sends a stop signal partway through, the run has to end as stopped. It must never print "The image was restored." to someone who interrupted it. There is no test that covers this case today. There should be one that shows the run exits with the stopped status, says "stopped" on stderr, and makes no claim that the image was restored.

The packed-image device tests cover an unreadable packed file: that run exits with status 2 and reports "Unreadable sector" and "Input/output error". The obvious next case is a signal that arrives while the data is still being unpacked. An interruption here is easy to mishandle. If the decompressor's stream simply ends early, it can look like a normal end of input and be taken for success. I want a test that shows the stop wins. I'm also adding the "not restored" assertion to the unreadable-file case, because neither failure path should ever print the success line.

To hit the unpacking phase reliably, I'll mount the bzip2 image through FuseMount with readDelayMilliseconds set to 200. That gives a slow disk under the packed file, so after roughly 700 ms the restore is almost certainly still reading. I'll start the CLI with startProgram, which I use here instead of a blocking run, then send SIGTERM and wait. That needs csignal and unistd.h for usleep. The loop target is reset after the wait, so it is released only once the process has exited. The test should pin down three things: exit status 130, "stopped" on stderr, and no "The image was restored." on stdout. If FUSE isn't available, the test skips, as its neighbours do.